The many-small-files extraction benchmark measures unzip through a shell, as `sh -c "unzip … && sync"`. That skews the comparison against ExtractAll in two ways. The memory figure is taken from the shell rather than from unzip itself. And a plain `sync` flushes every file system on the machine, not only the one being written. The unzip side should be measured as unzip alone. It should then pay only for making its own output durable, flushing just that output's file system, with that flush still timed. The header comment should describe the comparison accurately.

Today the tool side's argv is `sh -c "unzip -q -o \"$0\" -d \"$1\" && sync"`. The process bench now reads the program's own peak (VmHWM) while holding the child at its exit under ptrace, and it does not count processes the program starts itself. Under that scheme the shell is the measured program, so unzip's memory disappears from the report and the shell's start-up lands in unzip's time. `sync` is also broader than what ExtractAll does. ExtractAll makes its own files durable, but `sync` waits on whatever dirty data any other file system has, which adds noise unrelated to the archive.

I will run unzip directly, as `unzip -q -o <archive> -d <theirs>`, and move the durability step into the run's finish hook. The bench's timing covers the finish step, so the flush still counts against unzip as it should. For the flush itself I am choosing `syncfs` on a descriptor of the output folder over `fsync` on each file. That is closest to "unzip followed by sync" restricted to the relevant disk, and it needs no walk over 4,000 files. It also covers the directory entries, which a per-file fsync would miss unless every folder were fsynced too.

Edge cases: the folder is opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so the descriptor never leaks into a later child. If open fails, or syncfs returns nonzero, the run throws a runtime_error naming the folder instead of silently timing nothing. The descriptor is closed whenever it was opened, even when syncfs fails. The lambda captures `theirs` by value. This needs `<fcntl.h>`.

The header comment changes to say "followed by a flush of the output's file system (`syncfs`, timed)", and the goal line now reads "within 1.5x of unzip followed by the flush". The note on the archive-making child about peak memory counting from its fork no longer matches how memory is measured, so I'll trim it to just say the launcher stays small. To check the result, a run should show unzip's own peak resident memory rather than a shell-sized figure. The `sameAsUnzip` tree and content comparison must still pass on both outputs, and a deliberately missing output folder should make the flush raise.